The indexed search over the mother base is supposed to give exactly what a full scan of every key gives, but two gaps remain. First, the name flag (nameCaptured) can end up different from the scan when the key search skips keys and finds no match. Second, the path for a person with a long answer memory is hardly tested, because the randomized test spreads talk over several speakers and keeps changing keys. I want answers and the name flag to match the scan in every case, including for someone who has heard hundreds of keys.

Today FindMotherEntry asks motherIndex for candidate entries and calls MatchUpperKey only on those. It returns the first match, or 0 if nothing matches. A full scan tries every key up to the limit, and trying a key touches the name flag. With the filter, the skipped keys cannot match, so the answer is right, but the flag is not. A scan ends with nameCaptured set unless the last key of the range was the one tried. When the candidates do not include that last key, the filtered search leaves the flag as it was. I will set the flag in that case myself instead of calling MatchUpperKey on the last key, which would do real matching work just for a side effect. The guard needs care. The last entry is limit minus one, and it must lie above max(start, 0), because start may be negative. I also have to treat an empty candidate list the same way as a list whose last element is not the last key.

In ChooseAnswerSlot, RememberedPairs is used whenever mayMatch exists, even for a memory of a few pairs. For those, a plain scan of the memory is probably cheaper than building the lookup, and it is the path that the scan engine's behaviour is defined by. So I will look pairs up by candidate entry only when the memory is longer than a fixed size, and scan it otherwise. That makes the long-memory path something that tests have to reach on purpose.

The existing randomized test does not reach it well. Even the later seeds, which change keys only one step in 40, pick among three speakers. So no single person builds a long memory, and key edits keep disturbing things. I will make seeds above 8 always use one speaker. I will also make seeds above 10 never change keys, guarding the modulo so a zero divisor is never used.

I will add a dedicated test as well. It builds 400 distinct keys and adds the name-capturing suffix to every fifth one. It then runs a filtered engine and a scanning engine side by side for 3000 steps, with one person "p" and inputs of one or two key words. At each step it asserts that the answers are equal and that nameCaptured is equal. At the end it checks that the person's answerMemory holds more than 300 pairs, so the test really exercises the lookup path and not just the short scan.